The station's flying input (the key map, the object that turns held keys and sticks into commands, and the game controller reader) is owned by the main window. It should belong to the station's services instead, so the window only binds its widgets to them.

Today MainWindow does several things itself. It holds its own KeyMap by value and owns a GamepadReader pointer. It starts the controller through _start_gamepad. It also sets the recognition timeout in init_ui. That puts service state in a widget class and makes the window the only place those pieces exist. GroundStation is already the widget-free owner of the link, the recorder, the replay and the video, and it shuts them down in order. So for the flight_and_video part it should also own the key map, the FlightInput, the controller reader and the recognition timeout.

In the window, key_map becomes a const reference to the station's map. It must be bound in the initializer list from station_.key_map. The gamepad_reader member, _start_gamepad and the GamepadReader forward declaration all go. _create_flight_input and _stop_flight_input probably still need a look so they use the station's input and not one of their own. The status label stays on the window. It should probably follow the station's gamepad_connected and gamepad_disconnected signals. Tests that read window->gamepad_reader now ask the station. With input.gamepad off, there should still be no reader and the label should stay hidden.